`miradel recover --write` has two gaps when it writes back a working copy's unwritten files. It overwrites each model file in place, so a write that fails half-way (a full disk, a file size limit, a killed process) can leave the model's file torn. It also ignores write-backs still on their way in the pending journal, so those files are never written back. A recover should leave each model file either wholly old or wholly new. It should also pick up whatever the journal names once it holds the lock.

Right now `WriteEntry` calls `env.CopyFile(from, to, true)`, which writes straight over the model's file. If that copy is cut short, the file in the model directory is left half-written, and that is the very thing recover is meant to protect. The env already offers `ReplaceWithCopy`, which `FaultEnv` matches by either path just like `CopyFile`. I will use it so the target is swapped only once the copy is complete. A second `CopyFile` to a temporary name followed by a rename would repeat work the env already does.

The second gap is in `WriteBack`. It takes the record it was given, from `FindUnwrittenRecords`, as final. But write-backs can still be sitting in the pending journal. The moment to fold them in is just after `slot.Acquire` succeeds, when nobody else is writing. So `WriteBack` will take the record by value, call `AbsorbPendingJournal(r.working_copy)`, and then reread the record from `UnwrittenRecordPath`. If either step fails, it must release the slot before refusing, or the lock leaks. Tests should cover two things. First, a write stopped half-way by `ulimit -f` must leave the model's file reading "old". Second, a file named only in the journal must be written back under the lock. Forged reads and per-handle paths in `FaultEnv` will help exercise the failure path where the journal cannot be moved.